Two table widgets turn a stored picture into a pixmap for the screen: the image control and the picture button, which has a normal, down and disabled look. Each does this in its own copy of the same steps: fetch the drawing for the table's factor and the screen's pixel ratio, scale it once to the target size, and mark the pixel ratio. The copies can drift apart. Both widgets should produce their pixmaps in one shared way, with no change to what either one shows.

Today ImageWidget::render works out a logical size: the widget's size when the image stretches, otherwise the design size times factor_, rounded. It asks store_.image for a drawing at factor_ times devicePixelRatioF(), rounds logical times ratio to a device size, and leaves rendered_ null when the drawing is null or the device size is empty. Otherwise it scales the drawing to the device size, skipping the scale when the sizes already match, and sets the pixel ratio. PictureButton::render repeats all of this for each Look, using the design size times factor_ times ratio. I want a single function in the table namespace, declared in the shared header, that takes the store, the picture, the factor, the ratio and a logical size, and returns the finished pixmap, or a null one when there is nothing to draw.

I make the logical size a QSizeF, not a QSize. The button then passes QSizeF(designSize) * factor_, and the device size is still rounded once from design times factor times ratio, just as now. The image widget keeps rounding its non-stretched logical size to whole pixels first, so its output also stays the same. The header needs a QSizeF include.

One edge case needs care. ImageWidget now returns early when picture.empty(). In the shared path that case depends on store_.image returning a null image for an empty reference, and on designSize behaving for one when the image does not stretch. I probably keep that reliance but still need to check PictureStore. A test should pin down that the pixmap has the expected device size and pixel ratio, that it is null for an empty picture and for a zero size, and that a drawing already at the device size is used without scaling.